The session planner cannot be fitted to a particular learner or experimented with. It assumes every learner forgets at exactly the model's rate. The number of characters practised in turn and how often a known character is mixed in are fixed. The learner's confusions are gathered separately by each caller instead of from the record. The answer time used by the window has no shared rule, so the simulation can drift from it. I want all of these to be settable per request and shared with the simulation, so that simulated runs match real sessions and the schedule can be tuned per learner.

Today the planner judges recall and whether a character is known from the memory model alone, so someone who forgets faster gets the same schedule as someone who forgets at the model's rate. The focus block and the learning-asks-per-contrast rate are plain constants, with a second constant, LearningAsksPerContrastNearlyKnown, for the nearly-known case. PlanRules only carries a few switches, so a simulation cannot vary these numbers. Confusion is a small struct local to the planner. The Daily Practice simulation keeps its own record() loop to count wrong keys into it.

I add a forgetting factor to PlanRequest: how many times faster than the model this learner forgets. It defaults to 1, so every existing caller keeps its behaviour. In the planner source it is passed on to recallOn for both the clean and the adverse memory, and to isKnown for the clean one. Those functions have to accept the extra argument, and I still need to check their other callers. The simulation passes its own option through, so runs can model a forgetful learner.

The two rates move into PlanRules as focusBlock and learningAsksPerContrast, defaulting to the existing constants. The defaulted equality operator keeps working. I collapse the nearly-known constant into "one more than LearningAsksPerContrast" rather than making it a third rule field. That keeps a single knob to tune, and the relation between the two rates can no longer be broken by setting one without the other. The header comment changes to say so.

For confusions, I make Confusion an alias of record::Confusion, which brings in the record header, instead of keeping a parallel struct. That way the record can hand the learner's confusions straight to the planner. I declare two shared helpers. addConfusion adds one wrong key and keeps the key lower case, as in the order. confusionsOf gathers the confusions from the answers that count. The simulation then drops its own counting loop and calls addConfusion; it does so only for wrong keys, not time-outs. In the same spirit, dailyAnswerMs captures the window's rule: the shrinking window in the clean band and the longest, DailyAnswerMs, in noise. The simulation asks it instead of guessing.

askedCount currently scans the whole asked_ list on every call, and that list grows through a session. I add focusAsks_, a running count per focus (character and SNR) that is bumped in ask() only when the ask is a focus ask. askedCount then reads it, and the result should equal the old scan. confusable likewise filters the confusions down to those involving the character just asked, once, before scoring every character met.

Tests should pin down several things. A request with forgetting 1 and default rules plans exactly as before. A higher forgetting value lowers recall and eventually drops characters from known. Non-default focusBlock and learningAsksPerContrast actually change the block and contrast spacing, with one extra learning ask once a character is nearly known. addConfusion increments an existing pair rather than duplicating it, and stores lower case. confusionsOf skips answers that do not count. askedCount agrees with a brute-force count over a session that mixes noise and clean focus asks. dailyAnswerMs returns DailyAnswerMs for noise items.